Renumbering a card's head id (for example `M1` becoming `M7`) makes each caller name which id index to update, through an IdKind passed by hand. A wrong kind leaves the index stale. The card's index entry should follow the new id on its own, whatever the card kind.

At present `set_head_id` takes an `IdKind` from its caller. It finds the card with `headed_at`, which hands back a raw `Card*`. It then calls `write_id` with the kind, the slot, the split prefix copied into a `std::string`, and the old number. `write_id` fetches the card again through `card_mut` and throws a `logic_error` if the card is gone. After writing, it calls `model.rekey` unless the prefix is `-`. So every caller has to know which index its card lives in, and the rekey logic is tied to the writer. `HeadedCard` is now changing to hold a `CardEdit`, which moves the card's entry in its index when the edit ends. With that in place I drop `kind` from `set_head_id`, move the edit out of `card` into the `HeadedCard`, and pass the card, the token, the prefix as a view, and the new id to the slimmer `write_id`. I could keep threading `kind` through, but then the index would still be maintained in two places.

Callers such as the material and surface editors need the same update, and `own_id.hpp` loses its `IdKind` include. Tests should check that renumbering moves the index entry to the new id. They should check that `*TR3` keeps its star. They should also check that a number written negative does not get indexed, since `write_id`'s own comment says a negative number is no id. That check now depends on `CardEdit` rather than on `write_id`.